The grid component exposes track sizes and limits, but callers cannot ask whether a column or row is fixed in pixels. They also cannot read the gaps, a cell's background or span, or the grid's own background. Inspectors and tests need this read-only state without reaching into internals.

Right now ZuJuceGridComponent answers getColumnSize and getRowSize by bounds-checking with juce::isPositiveAndBelow against getNumColumns or getNumRows and indexing m_columns or m_rows. Nothing reports the `fixed` flag of a track. Nothing reports a cell's background or spans either, even though the cell struct that getCell returns carries `background`, `columnSpan` and `rowSpan`. The gaps and the grid background are trivial members, so I'll give them inline noexcept getters in the header. The per-cell and per-track queries go in the .cpp and follow the existing accessors.

For out-of-range input I'll match what neighbouring getters do. isColumnFixed and isRowFixed return false. getCellBackground returns null. getCellSpan returns (0, 0), which is a clear sentinel because a real span is presumably at least 1. I rely on getCell returning null for bad coordinates; that needs a check. Tests should cover in-range and out-of-range values for each getter, including negative indices. They should also check a spanning cell and a cell with no background.